The e-mail path for documents still reads the connection and the company's mail settings from the application-wide state. That state is being reduced to program-wide facts such as the title and the data folder. The connection, the company name, e-mail and SMTP server now belong to a per-window session. The code also builds and runs the SMTP window itself, tied to the widget toolkit.

E-mailing an invoice or statement should use the current window's session for the connection and the company settings. Opening the mail form should be left to a shared opener, so this code no longer depends on widgets. Users should see the same messages and the same mail form as today.

Today EmailDocument and ShowMailForm take the database from appState().DbConnection. They build the body with appState().OwnCompanyName and check appState().OwnCompanySmtp before reading the authentication row. Then ShowMailForm constructs an SMTPmail over QApplication::activeWindow() and fills its SmtpMailLogic with the attachment, sender, server, user and password. It clears the password, loads the address, subject and body, and runs the window through modalRunner(). When a delay is set, EmailDocument schedules ShowMailForm with appClock().callAfter on qApp.

The cause of the work is that AppState is losing DbConnection, OwnCompanyName, OwnCompanyEmail, OwnCompanySmtp and the rest. Those now live in the session reached through windowSession(). So every read here has to move there, or the file stops compiling. The same split argues for not reaching into widgets from this code: qApp and QApplication::activeWindow() need a GUI application. The delayed call only needs a QObject context, so QCoreApplication::instance() is enough.

Rather than keep building the dialog here, I hand the work to MailFormOpener::instance().open. I pass the address, subject and body, plus a callback that fills an SmtpMailLogic. I considered passing the fields as plain values. A callback keeps the one place that knows those field names, and lets the opener create the logic object when and where it decides. The password is captured by reference. The callback clears it right after copying it into strAuthPass, and the function clears it again after open returns. That second clear covers the case where the opener never calls the callback. The fill lambda reads windowSession() when it runs. Since the opener may invoke it later than the call, I need to check whether the opener calls it synchronously. If it does not, the captured references to locals would dangle. This needs a look in the opener before I rely on it.

The early returns stay as they are: no open connection, a missing SMTP server in the Company row, and an empty or blank OwnCompanySmtp. They stay in the same order with the same message texts. The tests that set up state have to switch to windowSession() for DbConnection, OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp. DataFolder stays on appState(). Other callers across the project that read these fields also need updating, probably widely.

Tests should pin down several things. The form opens with the session's company e-mail and SMTP server, and with the decrypted user and password when authentication is on. The messages appear when the server is missing, and the Company settings are read again at each call. With a delay, the window opens after the pause without blocking. The existing fake modal handler should still see the dialog, which tells me the opener still goes through the modal runner. I will confirm that in the opener.